`rouvel init --db --sample` currently creates a database file literally named "--sample" instead of reporting a mistake. A bare trailing `--db` also gives an unclear error. Both cases should fail with a plain message that `--db` needs a file name, followed by the usage text, and no file should be written.

Today the `--db` branch of the argument loop in runInitCommand only fires when another argument follows and no path is set yet. It then takes that next argument as the path, whatever it is. So `--db --sample` swallows the option and names a file "--sample", and the sample flag is silently lost. When `--db` comes last, the branch is skipped and the argument falls through to later handling, which probably reports it only as an unexpected or unknown argument. I'll handle both cases inside the branch instead. If no argument follows `--db`, or the next one starts with "--", I write "--db needs a file name" and Usage to err and return ExitError.

The path.isEmpty() guard stays, so a second `--db` still falls through to the other handling. A file name that really begins with "--" can still be given through `--db=`, which is unchanged. I need to check how an empty `--db=` ends up reported. The tests should cover a bare `--db` and `--db --sample`, both with the new message and exit code 2, and check that the directory holds no new file. They should also cover `--db=` and a repeated `--db`, and the expected text for "no file" and "no value" needs updating.